The frmPro and frmBasic windows each carry their own identical copies of the menu-item lookups (EditMenu, FileMenu, FileQuit, mnuPrefs, FileAbout, mnuClearSolution) and of the About and Preferences handlers. The duplication means any fix or new shared menu behaviour has to be made twice and can drift. Both windows should get this common menu behaviour from one shared place.

Right now frmPro derives directly from tk::Window. It declares six accessors that look up menu items by name through MenuItemAs_, and it implements FileAbout_Action_ and mnuPrefs_Action_ by showing frmAbout or frmPrefs modally and returning true. frmBasic has the same accessors and handlers line for line. I want a common base, MainWindow in ui/MainWindow.h, that both windows derive from. It will own the lookups and the About and Prefs actions, so frmPro keeps only what is its own: mnuClearSolution_Action_, Event_EnableMenuItems and its AddMenuHandlers override. Deleting one copy and calling into the other window would tie the two forms together, and a free helper still leaves the member declarations duplicated. A base class removes both copies.

Event_EnableMenuItems still calls mnuClearSolution(), so the base has to expose that accessor to the subclass. The frmAbout and frmPrefs includes go into the base's source. AddMenuHandlers casts to frmPro, so I need to check how it registers FileAbout and mnuPrefs once those handlers are inherited. A test should show that About and Preferences still open in both windows, and that Clear Solution is enabled exactly when PathFind::hasSolution is set.